The report tool reads the switch's journal tree under the product root. When it runs as root, a company folder swapped for a link leads it into folders only root may read, and it reads day files the service could not read. The journal should be read only below the product root, never through a link, and with the rights of the root's owner.

Today the readers go to the journal by plain path calls. The tela checks folders with ZV_PathStat. The decision reader checks files with lstat. The extension reader opens with ZV_FileOpen. The default opener adds ZV_OPEN_REGULAR. Those checks look only at the last name, so a link higher up, such as a company folder under log/Empresas, is still followed. The read also runs with the caller's rights, whoever owns the root. The fix needs one place that knows the root, so every read can walk down from it with no link followed, as its owner. IniciaRelatorio is where pasta_base becomes known, so I register it there with DefineRaizArvoreLog right after PastaBaseRelatorio.

The other readers then switch to the tree helpers: listing, folder and file checks, and opening. Making each caller do its own lstat would miss links in the middle of the path.

The test should run as root with the service owning the root. A company folder that is a link into a root-only folder must be left out of listing, discovery and opening. A root-only day file must not be read. After the root is chowned to root, that same day file is read, and the link is still not followed. Company folders must be found regardless of letter case.